The second impact detector is expensive. For every frame of the impact pass it runs its matched filter, the model fit and the scoring on every pixel of the mask's bounding box. On large ROIs or long captures this costs much more than the result needs. The detector should do far less work per frame and still find the same seeing-sized spots with nearly the same scores. Callers that read the detection image should still get one value per ROI pixel, row after row, with 0 outside the search. The noise map and the lit-place rejection must keep working.

Today `CZubSpotDetector` works on an `SRect` search area. That area is the mask's bounding box, kept one pixel inside `m_interior`, which is where the whole filter fits into the ROI. `FilterRect` computes a separable Gaussian minus a box mean at every pixel of that rectangle, using `m_rows`, `m_boxRows` and `m_boxColumn` as scratch. `RemoveModel` then subtracts `m_meanResponse` and the gain, shift and blur terms. `ScoreFrame` divides by the noise, and `UpdateNoise` runs as a separate pass. `m_detection` is ROI sized, and `DetectionImage` hands out a reference to it. Each frame therefore touches every pixel several times, and the filter pass is the largest of those costs.

The filter's output is smooth over a few pixels, because the Gaussian has sigma 1.5 and the box is wider still. Evaluating it at every pixel is mostly redundant. I will evaluate it on a grid of every second pixel in both directions, about a quarter of the points. That cuts not only the filter but also the model fit, the scoring, the noise update and the spot search, since all of these run per grid point. I prefer this to binning the input frame first. Binning would blur a seeing-sized spot before the matched filter sees it. The grid instead samples the full-resolution filter response exactly, and it loses only a little on a spot whose peak falls between grid points.

The horizontal pass changes with the grid. Each needed row is split into its even and odd pixels, so that the Gaussian and the box sum are produced only at the grid's columns. Summing even and odd neighbours in pairs gives the box sum cheaply, and symmetric taps from the centre out halve the multiplies. That is easier with a shorter Gaussian. I will cut `kGaussRadius` from 4 to 3, since the tap at 4 is already small at this sigma. `UnitResponse` must follow the new taps so that scores stay in sigma. The border also changes: instead of `kBorder`, I need a margin that covers the filter's reach from a grid point one step outside the search, plus one pixel for the row pairs. I set that to 12. A mask too close to the ROI edge must still be clipped and must not read out of bounds. The grid's width and height follow from the bounding box, so boxes of odd size are a case to check.

All impact-phase buffers become one value per grid point. I will store the filtered mean as the first of the model's images, so that a single fit covers gain too. I will split the fit into `FitModel` and `RemoveModel`, with `m_beta` holding the frame's coefficients. `UpdateNoise` folds into `ScoreFrame(n)`, and I will factor out `RefreshInvSigma` for the periodic refresh, with 0 outside the mask. The extra noise smoothing of radius 2 pixels was tuned for a full-resolution map, so I will drop it. On the grid, neighbouring points already sit two pixels apart.

`m_detection` becomes grid sized, so `DetectionImage` has to build the ROI-sized image on request and return it by value. Any caller that holds the old reference, or calls it once per frame, probably needs a look. Spot positions reported in `m_spots` must be converted back to ROI pixels. `kTrackRadius` stays in pixels, so tracking between frames must compare converted positions, not grid indices. The same holds for the lit-share check.

For tests, I would inject a synthetic seeing-sized spot at a grid point and at an off-grid point. Its score should land close to the value at full resolution, and a track over consecutive frames should still become a detection. A fixed lit place should still be rejected. The detection image should match the ROI's size and be 0 outside the mask. A mask near the ROI edge should not read past it.